The voice engine spends nearly twice the work it needs to on stereo. Every stage, from the phase-distortion oscillators through the sub, noise, DC blockers, drive and filter, exists as a separate left and right object stepped one after the other. The filter coefficients are also pushed into every filter on every control step, even when the cutoff has not moved. Per-voice CPU cost is what limits polyphony, so it should drop clearly while the voice sounds the same. Detuned oscillator 2 pairs, sync, ring mode, drive-position crossfades and legato phase behaviour must keep working as they do now.

Today `renderBlock` steps `osc1Left`, `osc1Right`, `osc2Left`, `osc2Right`, `subLeft` and `subRight` through `stepPair`. The only saving is a shortcut: when `isInStepWith` says the right side matches the left, it copies the left side's step. With drift or detune that shortcut fails for the two oscillator pairs, and each of their sides computes its own cosine. After the oscillators, each of the two DC blockers, the drive stages (four, counting the alternates), the filter stages and the noise sources runs once per channel on scalar floats. `applyStageControl` builds one `CutoffCoefficients` but then calls `setCutoff` on two or four filters every host sample, regardless of whether `c.cutoffHz` changed.

Left and right always do identical arithmetic on different data, so the natural fix is to hold each pair in the lanes of one unit and step it once. I'll replace the pairs with `StereoPdOscillator`, `StereoDcBlocker`, `StereoDriveStage`, `StereoFilterStage` and `StereoNoiseSource`, all working on `Lanes`. Per-sample values go in and out through `broadcast` and `stereo`, and results are read back through `leftLane` and `rightLane`. Keeping the `isInStepWith` shortcut and widening it would still leave the detuned case paying double, which is the common one.

I can go further on the oscillators. The cosine is the expensive part, and `fastCosOfTurns` can take both pairs joined at once. So I'll split each oscillator's step into `beginStep`, the shape, and `finishStep`. Only the sync restart at the end of a step reads the partner, so oscillator 2 can begin before oscillator 1 finishes. When both waves have a cosine, one evaluation serves all four sides. Otherwise each pair falls back to `shapeAtPhase`.

The sub is different. Its left and right sides always play alike, so a single `SubOscillator` serves both, and `nextTwoSamples` produces the two oversampled values per host sample up front. The noise needs its left and right seeds kept so the streams stay distinct. The oscillators' drift states become lane pairs seeded as before, and `resetPhases` broadcasts the osc2 offset.

For the filters, I'll track `appliedCutoffHz` and call `setCutoff` on the primary filter only when the cutoff differs. I'll start it as NaN in `prepare` and compare with a negated equality, so the first step always applies. During a drive-position fade the alternate stages get gain, cutoff and resonance every sample. When the fade ends and the stages swap, the new primary already carries the current cutoff, so `appliedCutoffHz` must be set then to keep the cache honest. Gain and resonance still go to the primary every step. The header needs the new members and signatures, `controlStep` must read `sub.inverseSampleRate` and `drive.mode`, and `processChain`'s parameters need new names so they don't shadow the members.

Tests that poked `osc1Left.phase` must now read `osc1.phase[leftLane]`. Beyond that, tests should confirm several behaviours:
- An idle render still leaves the buffer and phases untouched.
- Legato keeps phases while a fresh note zeroes them.
- A detuned osc2 gives differing left and right channels.
- A cutoff sweep is still heard across and after a drive-position fade, which would catch a stale `appliedCutoffHz`.
- Sync and ring mode behave as before.